The program's windows show no program icon today. The title bar and taskbar show the generic desktop placeholder, and so do the dialogs and the preview. Ledgrove should carry its own icon on every window, and it should look crisp at every size the desktop asks for, from tiny title-bar icons up to large switcher icons.

Right now TfmMain::FormCreate sets the window title from kProductKey and the version text, but it never assigns an icon. That is why every top-level window falls back to the platform default. Setting the icon only on the main window would still leave dialogs and the print preview bare. So I'd rather set it once, application-wide, with QApplication::setWindowIcon in FormCreate. The icon itself comes from a MainIcon() helper in its own header under app/main. That way the icon is built in one place, and other code can reuse it. The helper probably needs to supply several pixmap sizes rather than one image, so the desktop doesn't have to scale a single bitmap. That still needs a look when I write it.

The main-window test should confirm the icon is really there, not just set. For each of 16, 24, 32, 48, 64, 128 and 256 it asks windowIcon().pixmap(size, size) and checks that the returned size matches exactly. An empty icon would give a null pixmap and fail. I stream the size into the failure message so a missing size is easy to spot.